Two panel test suites that run against a real Sevrock.exe, PxePageTest and LivePreferencesTest, each carry an identical fixture. Both clear per-user values, act as an administrator and start the server. Any future live-server suite would copy it a third time. The setup should live in one place so all such suites share it and stay alike.

Both PxePageTest and LivePreferencesTest repeat the same fixture. SetUp calls clear_user_values and override_administrator_for_testing(1), TearDown resets the override with -1, start() asserts that server_.start() answers the control pipe, and each holds a SevrockProcess. The copies can drift apart, and every new live suite adds one more. I will define one base fixture, LiveServerTest, in the header that already declares SevrockProcess and build_tree_program, and reduce each suite to an empty subclass. I am not going with a free helper function because the administrator override has to be undone in TearDown, and gtest fixtures already handle that.

The header now needs gtest plus the panel and harness headers, so that clear_user_values and override_administrator_for_testing are declared where the class uses them. That adds dependencies for anything that includes it, which is probably fine since it is test-only. The existing TEST_F names stay the same. Running both suites should show they still pass, and that the override is reset even when start() fails its assertion.